In the column printout of a degree's requirements, the access-advice paragraph is broken badly. It is stored as several page lines, and each one is printed as a separate line, so a word can end up alone on a line even when it would fit on the line before. That paragraph should flow and break once within its column, keeping every word. The on-screen page should stay as it is.

AnadirConsejosAcceso writes the fixed advice lines: captions 731 and 732, a blank line, caption 717 with a dash, then captions 711 to 715 one per line. The caller gets back only the last line number, so the printout has no way to know that 711–715 form one paragraph broken to fit the page. BotReqClick gets somewhere to record this: SiguenImpresion, the set of LineasTrabajo numbers that continue the line before. So I'll give the function an optional QSet<int>* defaulting to nullptr. The catalogue and screen paths pass no set and behave as they do now.

For each caption after 711, I mark the new line number only when both it and the caption before are non-blank after TrimPas. A blank caption ends the paragraph. I also skip the mark if anadir did not advance i. BotReqClick passes &SiguenImpresion only when ModoImpresion is set. The test should print Medicina from the shipped data, join the printed pieces of this paragraph, check that the result equals 711–715 joined with spaces, and check that no piece is a lone word.